The updater's screen needs pinned behaviour for two background cases. When the configured background bitmap is larger than the 800×480 screen, it should be centred, even though that means negative offsets, and cut off on all four sides. The status texts should move with the image so they stay where the artwork expects them. When the background path points at a file that exists but is not a bitmap, the updater should show its built-in image rather than a broken or blank screen. Users pick their own images, so both cases come up in practice.

The update-run tests already cover the updater copying files, calling the reboot DLL and showing status lines in screenshots. None of them checks how the background is placed when it does not fit the screen, or what happens when the configured file cannot be read as a bitmap. Centring code for backgrounds is likely written with smaller images in mind. Offsets are probably clamped at zero, or clipping is done on one side only. A bad file probably either fails silently or leaves the screen unpainted. I want tests that fix the intended behaviour before I touch the drawing code.

For the oversized case I need an image whose every pixel tells me where it came from. A solid colour would not do. I am adding a small helper in the test file that builds a 24-bit bottom-up BMP in memory: header, rows padded to four bytes, and each pixel with red x % 256, green y % 256 and blue 77. With a 1000×600 image on an 800×480 screen the centre offsets are −100 and −60. So screen pixel (0,0) must be RGB(100, 60, 77), and pixel (799, 479) must match (799 − x0) % 256 and (479 − y0) % 256. Those two corners show both the negative offset and the clipping on the far sides, with no guessing about rounding.

I am putting this into the existing reboot test instead of a new one, because that test already runs the updater to completion and produces screenshots. I write the file as "Big.bmp" but set the path with a different case, "\Flash Disk\big.BMP", so the lookup has to be case-insensitive, as it is on the device. All three text colours are set and the texts are left empty. The status line is probably drawn in the second text's colour, which an existing comment elsewhere says of field 7. I check that kText2 appears in a band that starts 163 pixels below the image's top and runs from 30 pixels in to 50 pixels before the image's right edge, in image coordinates. I also check that kText2 does not appear anywhere on screen above y0 + 160. Together these catch text that stays anchored to the screen instead of following the image.

For the unreadable file, the names-leaving-their-folder test already passes a full parameter string with an empty background field. I write "Src/not-a-picture.bmp" containing plain text and put that path in the background slot. Every screenshot in that loop must then show the built-in image at a known spot: pixel (kX0 + 230, kY0 + 3) must be RGB(0x08, 0x6B, 0xFF). That spot probably lies outside any status text, but I need to confirm it against the built-in artwork. I add the message "built-in image" so a failure is easy to read.

Edge cases worth noting: the gradient wraps at 256, which is why the expectations use the modulo. The row padding in the helper must be right, or the checks only pass by accident at widths divisible by four; 1000 × 3 happens to be aligned, so the padding path is not tested here. The taken screenshot is the last one, which should show the final state.

Beyond the tests, the drawing code probably has to allow negative offsets, clip both source and destination rectangles, draw the texts relative to the image origin, and fall back when loading fails rather than only when the path is empty. I still need to check how path matching handles case.